Today any script header line other than the version, output or input lines (and comments) makes the whole run decline as unsupported. Header declarations such as variables, functions and other header-level definitions should be applied instead, so that ordinary scripts with headers run rather than being refused.

At present, apply_header_declarations in this file is a placeholder. It splits the header on newlines and trims each line. It skips empty lines and lines starting with "//", "%dw", "output " or "input ". For anything else it returns unsupported with "header line " plus the line text. So any script that declares something in its header cannot run at all. The real handling should live with the other operations, so I am removing this local stub and including "ops/declarations.hpp". I expect that header to provide a function with the same signature, taking the header text, the payload Value and a mutable Scope. The call site should then pick it up unchanged, though I still need to confirm the name and signature match.

There are some edge cases to keep. Version, output, input and comment lines must still be skipped by the new implementation, not treated as declarations. A declaration the evaluator does not yet support should still decline with a clear message rather than be dropped. Tests should cover three things: a header with a variable bound and then used in the body, the directives passing through as before, and an unsupported header form still reporting Unsupported.